Parts of the sources don't follow the house formatting. In the replay loop of `paint`, several switch cases cram multiple calls onto one line, joined by commas, with `case` and `break` on the same line. One continuation line sits a column off from the bracket it should align with. Elsewhere some lines run past the width limit while others are wrapped where they would fit on one line. Running the formatter over the tree should change nothing, so that reviews show only real edits and nobody has to hand-fix layout. Drawing output must stay exactly as it is.

`paint` walks a flat vector of doubles, stepping by `1 + kArity` of each opcode. It switches on the `Op` and calls the matching cairo function with operands at `o[a]` onward. Several cases are written compactly, for example `case Op::Clear: cairo_set_source_rgb(...), cairo_paint(cr); break;`. Stroke chains `rgb`, `cairo_save`, `cairo_identity_matrix`, `cairo_set_line_width`, `cairo_stroke` and `cairo_restore` with the comma operator across two lines. The trailing `o[a + 4]` in the Arc case is indented one column past the open parenthesis it should line up under. The formatter would rewrite all of this, so the file keeps showing up as dirty.

The cause is only layout. Commas were used to keep each case on one line. Once the formatter puts the case body on its own lines, there is no point keeping the commas. Separate statements read more plainly, and a future edit to one call then touches one line. So I write each call as its own statement: one per line, `case` label alone, `break` alone. I let the long `cairo_show_text` call wrap the way the formatter wants, with `cr` and the `texts.substr(...)` expression on one continuation line.

Behaviour must not move. The comma operator sequences its operands left to right, and each operand here is a call whose value is discarded. Splitting them into statements keeps the same order and the same effects. That holds as long as `rgb` is used only for its side effect, which the Fill and Stroke cases suggest. Order matters most in Stroke: `rgb` must set the source before `cairo_save`, and the identity matrix must be in force when the line width is set and the stroke runs. The Text case has the same concern, with `cairo_move_to` before `cairo_save` and `cairo_new_path` after `cairo_restore`. Writing the calls in the same order keeps all of that. I leave the Arc case's choice between `cairo_arc_negative` and `cairo_arc` alone and only fix its alignment.

The same formatting pass reaches other places. Some signatures that fit on one line are joined, such as the `arc` declaration in the path canvas and its cairo implementation. Lambdas and long calls that overflow are broken: the lowercase helper in `scannumber`, the predicate in its `nan(` check, `web_mapyaml`'s return, and long `printf` and `ASSERT` lines in tests. None of these should change meaning. They are declarations, lambda bodies and argument lists that are only rewrapped.

No new test is needed, since nothing should behave differently. The existing tests should pass unchanged, especially the ones comparing rendered output or agvbatch's files byte for byte. A rerun of the formatter over the tree should report nothing left to change.